Test windows signal program ending, and tests record and answer message boxes, through process-wide handlers. Every test repeats that setup by hand and must remember to clear it. Program ending should belong to each window, and the shared fixture should make an ending window fail its test.

Today this fixture header defines AnsweredMessageBoxes. Its installHandlers clears boxes, resets answerYes and sets two global hooks. One records each MsgBoxRequest and answers true when the buttons are just Ok or answerYes is set. The other makes setEndProgramHandler call QFAIL. The other test classes copy similar lambdas, and their cleanup has to null both globals. Because ending is global, one stray handler can leak from test to test, and a test cannot tell which window tried to end. I am moving ending onto the window itself through frmMain::setEndProgram, and message boxes under a watcher object that a test resets in cleanup.

So this header stops defining the message-box struct; that belongs with the message-box support, which I now include. What it gains is a small helper that makes a window's ending a QFAIL. makeScriptedWindow applies it before Form_Load, since loading might already try to end the program. Windows that tests build by hand need the same call, and tests that count endings set their own hook instead. I still need to check that the relocated fixture answers Ok-only boxes the way installHandlers did. Tests should pin down three things: ending a fixture window fails the test rather than exiting, boxes are still recorded in order, and cleanup leaves no watcher behind.